When the daemon shuts down, the collector's thread is joined and its epochs are removed, but any files it recorded after its last pass go unreported. Operators want those files named in the log at shutdown so nothing recorded late is silently lost.

Today ReleaseWork tears things down in a fixed order: statistics, initializer, collector, pool, queue, configuration. The destructor runs the same path. For the collector, that means joining its thread and then removing its epochs. Anything the collector recorded since its last pass has no further chance to be acted on or reported. Once the epochs are gone, that record is simply dropped. The fix belongs at the collector step, between the join and the epoch removal. With the thread joined, the recorded set can no longer grow. With the epochs still present, the pending entries can still be read and named in the log.

Doing this inside the collector's own shutdown path probably beats having the loader reach into collector state, because the loader only holds the objects and sets the order. That part still needs a look. The header comment has to describe the new step so the documented order stays accurate. Edge cases: a collector with nothing pending should log nothing, or log only briefly, and the step must also happen when the destructor drives ReleaseWork. A test should record files after the last pass, release, and check that the log names exactly those files before the epochs disappear.